The dashboard's bridge click-handling source, and several files around it, have drifted out of a consistent layout. Many lines run past a comfortable width: function signatures, long calls, and the arguments to link.post and reroute_groups_of. Trivial switch cases take three lines each for a single statement. This makes the click dispatch hard to read side by side and produces noisy, unrelated reformatting whenever someone edits these lines. I want these files brought to one agreed layout with a narrower line width. The behaviour of every function must stay exactly the same.

The click handling for the bridge pages works today, but its layout is uneven. Signatures such as choose_mode, reroute_click and dispatch_bridge_click run well past the width the rest of the code keeps to. So do the reroute_groups_of call in open_reroute and the link.post calls in reroute_click and start_reroute_scan. The input_cache assignment and the pending == 4 condition in take_reroute_outcome are the same. Meanwhile the switch in dispatch_bridge_click spends three lines on cases like 15, 20, 27/28 and 29/30, each of which only assigns or calls and then returns. The nearby files show the same drift: long journal and snprintf calls, a chained ternary in parse_kind, indented access specifiers in MeasureCanvas, and an overlong declaration of write_control_reply.

Fixing this by hand, file by file, would only hold until the next edit. The cause is that nothing pins the layout down, so each author wraps differently. I would rather settle the style once and apply it mechanically to every affected file. Then the width limit, the short-case rule and the access-specifier placement are enforced the same way everywhere. I also prefer this over re-wrapping only the lines I happen to touch, which would leave the file half in one style and half in another.

The rules I am after are simple. Wrap at a narrower column. Continuation arguments align under the opening parenthesis where they fit, and otherwise break after the open parenthesis with a plain indent, as the reroute_groups_of and first link.post calls will. Short case labels collapse onto one line with their statement. Chained conditionals put one branch per line, and access specifiers sit flush left. A for loop whose body no longer fits gets its body on the next line without braces, which matches how single statements are already written here.

Behaviour has to stay identical, and I need to check a few spots. Collapsing cases must keep the fall-through labels intact: 27 still falls into 28, and 29 still falls into 30. Each collapsed case must still end in its own return, and the default must still return false. The ternaries inside the post arguments, id == 37 ? ui.reroute_input : 1 and the group choice, must survive the rewrap unchanged. One awkward result is the trailing comment on the group member in ControlRequest. It will push the initializer onto its own line, which reads oddly; a comment above the member might be cleaner, but that is cosmetic and can follow.

The declaration of dispatch_bridge_click in its header has to be rewrapped the same way as the definition, so a search for the signature finds matching text. The test harness source, the channel page drawing code and the control request header get the same treatment in the same pass. Any other file the formatter would touch is probably worth including too, so the tree is uniform afterwards.

There is no new behaviour to test. The checks are that everything still compiles cleanly and that the existing tests pass unchanged, particularly those that drive dispatch_bridge_click and the reroute flow through their id ranges. Running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on these files and catch future drift.